Printing a grid loses columns and data. A grid wider than the paper, such as the goods catalogue with many sizes, runs off the right edge, so whole columns never reach paper. The "fit to width" option only ever shrinks. The grid's totals row is not printed. A footer text with a line break has no room for its second line. The preview is a bare Qt dialog, unlike the application's other reports. I want every visible column on the page, with the paper turned to landscape and then scaled if needed. The totals row should print as on screen, and footers should allow several lines. Preview and printing should work as for other reports.

Today GridPrinter works out its layout fresh for each device it renders to. It takes the device's DPI, converts the grid's column widths from 96-dpi screen pixels into device pixels, and fits the rows into whatever the page holds. Only when fitToWidth is set and the total is wider than the page does it shrink the widths. Otherwise a wide grid is drawn past the page's right edge and those columns are simply lost. The page count comes from grid_.rows().recordCount(), while the cells are read through grid_.model(). The grid's footer row is never drawn. The footer band is a fixed 24 pixels scaled, so a two-line footer has no room. Preview hands the printer to a QPrintPreviewDialog, and print passes a render lambda to printOnCurrentPrinter.

The root problem is that the layout depends on the device, and nothing decides what to do with a grid that doesn't fit. I want the layout decided once, when the printer is made, in screen pixels against a chosen paper. Any device then only supplies its pixels per millimetre through a painter transform. This also suits the report preview, which probably asks for page count and page pictures independently of any printer. So GridPrinter should become a PrintDocument with title, pageLayout, pageCount, paintPage and find. Printing then goes through the shared printPages path, which gets progress and cancel for free, and ReportPreview replaces the Qt dialog.

The sizing rule follows from the wanted outcome. With fitToWidth, the table scale is the printable width divided by the total column width, so the table widens or narrows to fill the page. Without it, a grid wider than the printable width first switches the layout to landscape. The scale is then min(1, width / total), so a grid that fits stays at its true size. Only the table is scaled; the title and footer keep their pixel sizes. Rows per page must therefore be computed in table units. That is the page height minus title and footer, divided by the scale, minus the header, over kRowHeight. The second constructor takes an explicit QPageLayout so a test can pin A4 portrait instead of depending on the current printer.

Edge cases need care. A grid with no visible width would divide by zero, so I clamp the total to at least 1. rowsPerPage_ stays at least 1 even on a tiny page. The footer row counts as one more line in pageCount. It belongs on the page where index rows falls, which is also the page after a full last page, and it aligns text columns left and sums right as the screen does. A footer's height is 8 plus 16 per line of its tallest text, or zero when all three are empty. Cell alignment from the model is masked to horizontal, and vertical centring is forced. find treats the title and column titles as being on every page, so a match there returns the starting page. A match in the footer row returns that row's page.

Other pieces have to move with this. The header needs the new members and must derive from PrintDocument. printer.cpp needs printPages and a printOnCurrentPrinter that takes a document and restores the printer's own layout afterwards. The "rowset" include goes away. Every caller of preview must now pass a Prompter, which still needs a look across the forms. Page numbers in paintPage are zero-based, so expandFooter receives page + 1.

A test should write the printout to a PDF through printPages and read it back with pdftotext. The catalogue set to sixteen sizes is about twice an A4 page wide. Every one of its size columns, and both product rows, should appear on page one. Further checks worth adding are that a narrow grid keeps scale 1 in portrait, that fitToWidth widens a narrow grid, and that the totals row text is printed after the last row.